When the app starts with a data folder that lacks the archives suras are opened from, nothing tells the user. The failure only shows up later, when opening a sura. At startup, before the main window appears, the user should get one clear message about the broken data folder.

Right now main resolves dataFolder through findDataFolder on the command-line words and cleans the path. It then goes straight on to set up sound and the window, and nobody checks that the folder actually holds the archives. So a wrong or half-installed folder stays hidden until a sura fails to open. I want one check right after the path is resolved, before anything else is built. I'll keep the check in a separate core unit, reportDataFolderProblem, and have it take a dialogs interface instead of calling a message box directly. That keeps the logic testable without a GUI. In main I create a QtDialogs in a short inner scope, so it is gone before the window starts.

Some cases need care. A folder that is missing entirely and a folder that exists but has no archives should each be reported, and a healthy folder must produce no dialog at all. The message should appear once. Startup probably continues after it. Tests should use a fake dialogs object to check three things: silence for a good folder, exactly one report for a bad one, and that the report names the folder path.